Several key operations in the embedded registry begin the same way. CreateKey, DeleteKey and DeleteTree each take a parent handle and a subkey path, turn the handle into an internal key, and then walk the path from there. Each one spells out that sequence separately, so the three copies can drift apart, and any fix to how a parent and path are located has to be made in every one. I want a single shared way of finding the key that a parent handle plus subkey path names. Each operation's checks, error codes and results should stay exactly as they are.

Today CreateKey, DeleteKey and DeleteTree each declare a local `from`, call Resolve on the parent handle, and only if that succeeds call Walk from the resolved key along the subkey path. CreateKey passes create as true, and the two delete paths pass false. The status flows through one mutable LONG, and the first failure is the one returned. OpenKey also starts by declaring `from`, so it probably follows a similar pattern. Its body is only partly visible to me, though, and before touching it I would check whether it does anything between Resolve and Walk.

I plan to add a private helper, Locate(parent, sub_key, create, location), declared next to Resolve and Walk in the class. It resolves the parent and returns that status if it is not ERROR_SUCCESS; otherwise it returns whatever Walk returns. That keeps the short-circuit behaviour of the three call sites, and each caller then shrinks to a single call whose result is a const status. I could have folded the resolving into Walk by giving it an HKEY overload. But Walk takes an int64_t key, and it is probably used elsewhere with an already-resolved key, so a separate helper with its own name makes it clearer what is being combined.

The edge cases stay where they are. DeleteKey still rejects a null sub_key before any lookup. DeleteTree still lets a null sub_key through to Locate and then refuses root keys only when sub_key is non-null. CreateKey still checks `result` first and reports the disposition from location.created. Since Locate passes sub_key straight on to Walk, whatever Walk does with a null path stays the same. In the other file, the query tool gets the same kind of tidying: the open, values and subkey-names sequence shared by QueryKey and QueryTree moves into one helper. That is the same intent, applied separately.

Tests should pin down that behaviour does not change. An invalid parent handle should give the same error from CreateKey, DeleteKey and DeleteTree, and Walk must not run when Resolve fails. A missing subkey should still fail for the deletes and not be created. CreateKey should report REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second. Deleting a root key should still return ERROR_ACCESS_DENIED.